Modify can currently leave an output folder half-changed. If a rename fails partway through the replacement phase, some programs already hold their rewrite while others keep the old feed, and the rest carry on regardless. It also rewrites files it should leave alone. A symbolic link, a program with other hard links, or a read-only program is replaced by a separate new file, so the other names or the intended protection quietly drift. A conversion that rewrote a program mid-run can also be overwritten. The command should be all or nothing. It should refuse these cases up front, with a reason for each, and never clobber a program that changed after it was read.

Today ModifyPrograms runs in two phases. The rewrite phase streams each program into its ".tmp" by way of a hidden file. It refuses a batch only for a bad extension, two programs mapping to one ".ncd", or a rewrite that would replace a program nobody asked for. Read or write errors also stop everything before any rename. The replacement phase then renames each ".tmp" over its ".ncd". A rename that fails leaves only its own program as it was, and the rest go on. The only per-file state kept is the permission mode, held in Rewrite::mode. So a failure partway leaves a mixed folder. Nothing checks whether a program was touched between reading it and renaming over it, and ownership is not carried over.

The root issue is that the rewrite is always a new inode under the old name. That is fine for a plain single-name file. It is wrong for a symlink, where the target keeps the old feed, and for a file with st_nlink above one, where the other names keep it. For a read-only program it silently defeats the user's intent. I want these refused before any file is written. Each refusal needs a reason that says why, and for a hard link I can list any hidden names beside it that an interrupted Modify might have left. Refusing is better than following the link or writing through it in place. Writing in place would give up the crash guarantee that a ".tmp" is always a whole rewrite.

For atomicity I am moving the replacement phase into its own unit with a single entry point, ReplacePrograms. It locks the output folders once each, ordered by device and inode so two commands never deadlock. Before each program's turn, it checks that the program is still the file that was read, via a FileState captured when it was opened. It gives the old program a hidden second name, then renames the ".tmp" over it. For a "PART.NCD" it renames without replacing and then unlinks the old name. Any failure or detected change unwinds in reverse order from those backups. A put-back that itself fails is the one case where `modified` can be non-empty after a failure. The message then names the file holding the rewrite and the one holding the old program. Rewrite moves out with it and gains `read`, `backup` and `sourceGone` in place of `mode`.

Reading each program through one open file keeps the FileState consistent with the bytes actually read. The ".tmp" then takes the program's rights, owner and group. If the owner cannot be kept, that program fails in the rewrite phase rather than quietly changing hands.

The header comment has to be rewritten to match. It should list the refusals, describe all or nothing, note that a changed program is never replaced, and say that `window` runs its events after every rename. The `modified` field also needs a note about put-backs. The flush rule stays as it was.

Tests should cover several cases. A symlink, a hard-linked file and a mode-0444 program are each refused with nothing written. An injected rename failure on the second of three programs leaves all three with their old bytes and no ".tmp" behind. A program rewritten between the two phases is kept, not replaced. A "PART.NCD" whose "PART.ncd" appears meanwhile is left alone. After success, no hidden backup names remain.